Draws on the device can only be confined by the viewport, and changing the viewport also rescales what is drawn. The engine needs a way to keep later draws inside a screen rectangle while leaving their pixels inside it unchanged. Clearing should not be restricted.

Today the only way to limit where a draw lands is SetViewport. The viewport carries the transform, so shrinking it to a sub-rectangle rescales the scene instead of cropping it. I am adding a pure pixel mask to the device interface, SetScissorRect, applied on top of the viewport. It has to be a virtual on IDirect3DDevice8, so the logging wrapper must forward it and DeviceImpl must implement it. The implementation stores the rectangle in DrawState, and null resets it to a no-op rectangle. A rectangle with a negative origin, or with x2 < x1 or y2 < y1, is refused with D3DERR_INVALIDCALL. A zero-size rectangle is allowed. Clears ignore the scissor. The rasterizer side still needs a look so it honours the new field. An engine-level entry point wraps it so the game can call it.

The test should draw one frame three times: without a scissor, with one, and with it lifted. The lifted frame must equal the plain one. In the scissored frame, pixels inside the rectangle must match the plain frame exactly and pixels outside must keep the clear colour. The test should also check that the plain frame draws well outside the rectangle, run on 1 and 8 threads, and confirm that a rectangle of negative size is refused.